Sorting the record browser by name puts groups of the same name out of number order under some locales. In en_US, for example, a record "Lot 9" in group 10 lands before "Lot 9" in group 2, and even next to "Lot 92". The collation skips blanks, so the padding between name and group stops separating them. Groups under one name should always list in number order, whatever the user's locale. Letter case should still be ignored, and the locale's order of names should still hold.

Today NameSortKey pads or cuts the stored name to 20 characters and appends the group right-justified in 5. It then runs the whole string through CollationKey, which transforms it with the user's collate facet. That facet is read once from std::locale("") inside a private helper. A collation like en_US's treats blanks as ignorable at the first level, so "Lot 9   10" compares roughly as "Lot910" and sorts before "Lot92" and before "Lot 9    2". The padding only works when spaces count.

Collating the name and the group separately would be enough to fix it. I take CollationKey of the padded name alone, then four zero bytes, then the padded group number in plain bytes. The zero bytes are a unit lower than any the transform gives, so a shorter name key still sorts before a longer one that shares its prefix, and the group only breaks ties between equal names. The collated part is still case-folded and locale-ordered. I could have changed the padding character or zero-padded the group, but a collation may ignore or reweight those too, so the group is kept out of the collation entirely.

For testing, the locale has to be injectable. I'll expose UserLocale() as the cached user locale and give CollationKey and NameSortKey a locale parameter that defaults to it, so callers don't change. The test builds en_US.UTF-8 with localedef into a TempFolder, points LOCPATH at it, and skips if localedef or the locale can't be had. It checks three things: group 2 before group 10, "Lot 9" group 10 before "Lot 9x", and "alpha" before "Beta". The removed collation() helper has no other callers left to look at, since CollationKey was its only one.